Archives written under a code page other than Japanese can't be used through the path layer. Their entry names are stored in that archive's own code page, such as Simplified Chinese, Korean or Traditional Chinese. Today every entry path is converted as if it were Shift-JIS, and listed names are decoded as Shift-JIS too. The result is that non-ASCII entries in those archives can't be opened and show up wrongly or not at all in directory listings. Lookups and listings should use the code page each archive was written in, with Shift-JIS still used where the archive names none.

Right now the path layer has a file-local ToArchiveText. It passes pure-ASCII paths through unchanged and sends everything else through sys::Utf8ToSjis. Open and FindFirst both use it before handing the text to the cached entry's reader. On the listing side, SetInfoName decodes disk names with sys::SjisToUtf8. So the archive's charset is ignored in both directions, even though the reader already has a charset that is used for lead-byte handling. A Korean archive's 한글 entry gets encoded as Shift-JIS, fails to convert or fails to match, and its stored name decodes into a listing as the wrong characters.

I want the conversion to live beside CharsetFromCodePage and IsLeadByte. It should be a ToArchiveText/FromArchiveText pair keyed by ArchiveCharset, falling back to Shift-JIS when the archive names no code page. The path layer then drops its local helper and its system/text.h include. Open and FindFirst take a reference to layer.cache.entries[index]->reader once and pass reader.charset. The find state passes reader->charset into SetInfoName. That keeps lookup and listing symmetric, so a name that lists is also a name that opens. In system text I'll add Utf8ToCodePage and CodePageToUtf8 over iconv's "CP<n>" names, and reroute the Shift-JIS helpers through them so there is only one conversion path. A conversion failure still makes Open release the cache entry and return 0, and FindFirst still releases it when no find handle results.

The test should build one archive each for 932, 936, 949 and 950, each with a stored name written in that code page. It should check that reading base + name returns the contents, and that FindFirst on "*", after skipping dot entries, lists the UTF-8 name exactly. Between cases it should reset lastFolderLength so a remembered folder from the previous case doesn't leak into the next.